The struct that tells the sale memo window apart from the purchase memo window is called a "spec", along with its accessor and member. The name is vague about what the type holds. Rename it so the name says these are the fixed traits that distinguish each window, and keep the behaviour unchanged.

At present MemoWindow takes a MemoWindowSpec by value, keeps it in spec_ and exposes it through spec(). It reads the object name, caption, report title, title text, party captions, figure captions and the serialList choice from it. The sale window builds its copy in a local saleSpec() function, and the purchase window builds its copy in purchaseSpec(). I am renaming the type to MemoWindowTraits. The member becomes traits_, the accessor becomes traits(), and the builders become saleTraits() and purchaseTraits(). The comment above the class also changes so it names the new type. This is a pure rename: the fields, their order and the way each window fills them stay as they are.

In this file only the anonymous-namespace builder and the constructor's call into MemoWindow change. Anything else that calls spec(), tests included, probably needs updating to traits(). I still need to search the project for remaining uses. A test should confirm that each window still gets the same object name, window title and party caption as before.